The shared helpers in this CSV/text file sit directly in the top-level `quillon` namespace, alongside every module's own names. That includes the CSV reader `readCsv`, the record types and `tabText`. Text-table and encoding helpers such as `TextTable`, `fillTextArgs` and `isValidUtf8` are reached unqualified in the same flat way. Nothing signals which layer a name belongs to, and collisions between modules become likely as the code grows. The general-purpose utilities should live under a `common` sub-namespace and the text facilities under a `text` one, with callers in other modules naming them explicitly. Behaviour must not change.

Right now this file opens `namespace quillon` and defines `readCsv`, the anonymous-namespace helpers `lineError`, `firstBadUtf8Line` and `findSeparator`, and `tabText` there. It calls `TextTable`, `fillTextArgs` and `isValidUtf8` unqualified. That only works because those names also live flat in `quillon`. Once the text facilities move into `quillon::text`, these unqualified uses stop resolving. This file's own public names also need to move into `quillon::common` to match the layering.

The fix here is mechanical. I change the opening and closing namespace to `quillon::common`. Every text-layer name gets a `text::` prefix: the `TextTable` parameter types of `lineError` and `readCsv`, each `fillTextArgs` call, and the `isValidUtf8` check inside `firstBadUtf8Line`. The `texts::` message ids such as `TheFileIsEmptyIts` and `LineFieldsButHeaderNames` already carry their own qualifier, so I leave them as they are. `Error`, `Result`, `CsvDocument` and `CsvRecord` are referenced unqualified, which works if they sit in `quillon::common` too; that is probably the case, but I still need to confirm it. I could add `using namespace text;` at the top instead. I prefer explicit prefixes, because avoiding ambiguity is the whole point of the move, and the other modules being updated write `text::` and `common::` explicitly as well. Two `return Error{...}` statements get too long with the prefix, so I rewrap them to stay within the line width.

Other code has to follow. Callers outside `quillon::common`, such as the EDE writer and the EDS helpers, must write `common::Result`, `common::Error`, `common::trimmed`, `common::asciiUpper`, `common::parseNumberText` and `common::XmlFile`. The table CSV importer, which is also in `quillon::common`, can keep calling `readCsv` bare but needs `text::` on its text calls. Headers declaring these functions must move to the same namespace, or the definitions won't match their declarations.

Behaviour stays the same: the same BOM stripping, the same bad-UTF-8 and NUL line detection, and the same empty-file and field-count errors. The existing CSV tests should pass once they qualify their calls, for example `common::readCsv`. They should still pin down the error text for a mismatched field count, including the line number and both counts.